The occupancy reader currently accepts any vehicles value that parses as a number, including negatives and values too large for the engine to have written. Such lines should be rejected as read errors, naming the file and line, so corrupt or hand-edited files do not slip through silently.

ParseLine splits an occupancy line, parses the second, the cell number and the vehicles field, and throws a ReadError only when a field fails to parse. After that, any numeric vehicles value goes straight into the OccupancyLine. The engine writes a cell's vehicles as a 32-bit real that is never below 0. A negative count, or one beyond what a float can hold, can only come from a damaged or foreign file, and it would quietly distort whatever is computed from it later. I add a range check right after the parse check, rejecting values below 0 or above std::numeric_limits<float>::max(), which needs <limits>.

The lower bound is a plain "< 0" on purpose, so "-0.00" still passes as zero, and the code comment says so. Infinity falls above the float maximum. NaN fails both comparisons, though, so it still gets through. Whether the number parser ever yields NaN needs a look. The message reuses DescribeAt and QuotedValue so it matches the other read errors. Tests should pin down that "-0.00" and 0 are accepted, that a small negative value and a value just past the float maximum are rejected, and that the error names the file, the line and the quoted field.